The settings file, which holds the broadband password, and the account files, which hold login cookies, get written with ordinary permissions. A new file follows the umask. A replaced file keeps whatever mode it had, so a file found at 0644 stays readable by others. These files should belong to their owner alone after every save, whatever the umask or earlier mode. That must also hold for any half-written leftover if the process dies mid-write.

Today writeFileAtomically creates a temporary sibling with open(..., 0666). The umask then shapes that mode. If the target already exists as a regular file, fchmod copies its mode onto the temporary before any bytes go in. That suits ordinary files, but for secrets it carries 0644 forward and lets umask 0 produce a file anyone can read. I could chmod the target after the rename, but that leaves a window open. It also leaves nothing private behind if the write is cut off, and the temporary is left on disk when that happens. So I'll give writeFileAtomically and createTemporary an access choice. OwnerOnly opens with 0600 and skips the mode copy. AsBefore keeps the 0666 open and the copy, so other callers behave as now. With 0600 the umask can only remove bits, so the file lands at 0600 or tighter.

The header needs the enum and the new parameter. IniFile::save gains the access parameter, defaulting to AsBefore. updateSettingsFile and writeAccountFile should pass OwnerOnly. Tests should check three things. A replaced 0644 file and a new file both end at 0600 under umask 0. The settings file is 0600 after each save, even after someone sets it to 0644. A child killed by SIGXFSZ mid-write leaves a temporary that starts with "password=" and is already 0600, and nothing else stray is left next to it.